When a MIDI file cannot be opened because memory runs out, the message is a hard-coded English "Out of memory". The rest of the interface is Turkish by default and is becoming translatable. This message should be in Turkish and translatable like every other user-facing text.

Right now openMidiFile catches std::bad_alloc from noteLinesOfMidi and throws a FileOpen Error whose reason is the literal QStringLiteral("Out of memory"). That string never passes through Qt's translation system, so a user with the Turkish interface sees English, and an English catalogue can't supply its own text either. The same pattern shows up in the MusicXML reader and the exports code, so I'm converting them together.

This is a free-function file, not a QObject, so I'm giving it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sev::MidiFile) and calling Words::tr. That needs QCoreApplication included. Using the sev::MidiFile context keeps its strings grouped apart from Exports' identical "Bellek yetersiz" text. The Turkish source text matches how the other messages are written. A test should check that the bad_alloc path still throws ErrorKind::FileOpen with the path, and that the reason reads "Bellek yetersiz" when no translator is loaded.